Every engine test fixture builds the same tool-side rig by hand. Each one creates a fake network, a tool socket layer, a virtual clock wired to the network's quiescence, and an event loop. Each one also resets the global receive socket in SetUp and again in TearDown. This copying drifts and clutters the tests. The discovery test should get that tool rig from one shared place, keeping only the setup that is specific to it.

Today DiscoveryTest owns a FakeNetwork, a FakeSocketLayer from net.NewLayer(kToolHost), a VirtualClock and an EventLoop. Its SetUp resets g_hRecvSocket and installs the quiescence probe on the clock. TearDown resets g_hRecvSocket again after dropping the session. The fleet, device-job and world fixtures repeat the same boilerplate. Those also open a Transport and start its receive thread.

I'm moving the rig into a shared base in a new header, tests/fakenet/ToolRig.h. ToolHost gives net, tool, clock and ui. ToolTransport adds the transport and exposes opened for the fixtures to assert on. I'm using a protected base class rather than a helper member, so the test bodies keep naming net, tool, ui and clock unchanged. Declaration order matters. The base is constructed before the fixture's own members, so Recorder listener{ui} and TestAp ap{net, kApHost} still find a live loop and network. Destruction runs the other way, so they go before it. Discovery needs no transport, so it takes ToolHost(kToolHost). SetUp keeps only the tick handler, and TearDown only resets the session. The global socket reset and probe wiring presumably live in the base now, which I should confirm. I'm adding VirtualClock.h explicitly since the clock no longer appears as a member here. The existing discovery tests should pass unchanged.